The month-run commands that write calendar files have no way to take in the user's own dates, such as birthdays or yahrzeits. Users want to name a file of their dates on the command line, with a `--dates` option, and have those dates appear in the calendars these commands write.

Today parseMonthRunArguments takes the values of --month, --year, --months, --out and --place with takeOptionValues. It fills the shared MonthRun with the place name, the sun clock and the zone, then returns. MonthRun now carries a myDates vector, and the HTML and iCalendar writers read it. So the parser has to accept --dates and fill that vector. Otherwise --dates would probably not be taken as an option with a value, and the file path after it would be left among the other arguments.

I add "--dates" to the set of value options so a path that looks like a flag still works as its value. The file is read and checked in a datesOption helper in the cli code rather than inline, since other commands may want it too. It gets the command name and err so that faulty lines are reported after the command, as the sun-times warning already is. Without --dates it should probably give an empty list, so runs that leave it out behave as before. The header comment needs to list --dates and say that datesOption may throw. Tests should pin down that --dates with a path fills myDates, that leaving it out leaves myDates empty, and that faulty lines go to err prefixed by the command.